The capture tool can hang indefinitely. A scene whose keys never end keeps its slot running, even after every requested picture is taken, and a timedemo of such a scene never finishes. The tool needs a per-slot limit on show time, set with `--max-slot-seconds` (default 600 s, finite and positive). When a slot hits the limit it should say so.

Failures should also be clearer and leave nothing behind:
- A picture that was never reached should name its slot and the files that failed to load.
- An invalid archive should say what is wrong with it.
- Bad output places should be refused before any rendering starts.
- Writing a picture should never go through a link someone left at a guessable temporary name.

The capture run plays a slot and saves pictures at the requested times. In a timedemo it plays the whole slot and reports the frame count. A slot ends only when the scene says it is over. If a key's duration is INFINITY, or something as large as 1e30, that never happens, and the tool spins forever. I want two stops. When pictures are requested, the slot should end as soon as the last one is saved. A timedemo has no last picture, so it needs a ceiling on show time.

I will put that ceiling on simulated show time, not wall-clock time, so that a run stays deterministic. Exceeding it is a warning, "slot N still running after X s", and not an error. With 10 fps and a 2 s limit, the frame after the limit ends the slot, so the frame count should fall between 20 and 24. A picture requested past the limit is a real miss. It should fail with "slot N ended before T s" and write no file. The option parser must reject 0, "inf" and a missing value, and the default of 600 should be pinned.

Missed pictures are usually caused by files that did not load. My plan is to collect load failures in a report and append them to the miss message, as in "files that did not load: SCN\SCENE1.SCN: not a scene file". The test counts the stderr newlines as exactly two: one where the file failed and one in the summary. An archive that fails to open should give its reason, such as "member count is 0", on stderr beside the show's own "KARVELD.DTF not found." on stdout. That probably needs the archive's open call to hand back a reason string, and the archive tests would cover that part.

Output handling also needs work. The video path builds ffmpeg command lines by hand around fixed temporary names, and I am moving that into a separate encoder. For pictures, a link planted at names like `s15-t0.png.part`, `.tmp`, `.s15-t0.png`, `part` or `frames.part` must survive untouched, and the file it points to must not change. A link at the picture's own name should stay a link while the file it names gets the new PNG. Temporary files should therefore use unpredictable names and be created exclusively, then renamed, with the final name's link resolved first. After the run the output folder must hold only the pictures and the planted links.

Output places should be validated before anything renders. The checks are a missing parent folder, a parent that is a plain file, and a single-file `--out` given several `--at` times. The test uses the absence of the closing banner on stdout as proof that nothing ran, and it expects the bad path to appear in the error. If a run creates its folder and then fails, it should remove that folder when it is empty, so the working directory holds only the archive and the other file afterwards.

In the test file I will add a small RunTool helper. It parses the arguments, resets `g_archive` and the load-failure list, and captures stdout and stderr around RunCapture, so the run tests stay independent of one another. The endless archive is built in memory from a cube mesh and a two-track scene, and the picture case runs for both durations.